Decoding MPEG video for the loop pipeline accepts only raw MPEG-1/2 elementary streams. When a decoder or an output buffer cannot be had, it ends the whole process with status 1. Program and system streams should also load, with frames sized by the first sequence header. A bad, foreign or hostile file should be refused with a stated reason, so the host process never dies and never hangs.

Today decodeMpegVideo opens a bare MPEG-1/2 video elementary stream. It throws VideoSynthesisError only when the file cannot be opened. A stream with no decodable picture gives no frames, and a later sequence of another size stops decoding. Failing to get a decoder or an output buffer exits the process with status 1, which is unacceptable inside a larger program. My plan is to run the decoder in a child process under memory and time limits, so a crash, a hang or runaway allocation in the decoder cannot take down the caller. I will also accept the first video stream of an MPEG-1 system or MPEG-2 program stream. Every failure becomes a VideoSynthesisError carrying the reason: the file cannot be read, it is another container, it has no sequence header, its picture size is one the encoder cannot take, or the decoder dies, hits a limit or sends anything other than frames.

Only completely decoded pictures count. The header comment has to say all of this. The truncated and corrupted stream test must now allow a refusal as well as fewer or damaged frames. Tests should still check that no frame has a mixed size. They should also probably pin down each refusal reason and the program-stream path.